The mailing-pace measurement tool no longer fits the reworked message inputs, where the server, login and password now sit under an account. Each run should also keep whatever it stores away from the user's real settings and from the other runs, so every measurement starts fresh.

Today OneRun fills window.inputs.server, login and password directly. Those fields now live under inputs.account, so these assignments have to move there. For isolation, main builds a PaceStoreOverride pointing at a per-list pace%1.ini in the temporary directory. That covers only the pace file. What a run writes to the rest of the user's store, probably including the account, would still reach the real configuration.

The provider-limits and Postfix tests drop PaceStoreOverride for a ScratchUserStore that stands in for the whole user store, so I use the same here. I construct it as a const local inside the loop, next to the address list. Each run then gets its own fresh store for its scope and loses it when the iteration ends, so I need no Renew call. The tests call Renew because they keep one member across test functions. With the pace ini file gone, the serverpace.h include can go too, while dir still holds the kunden lists. I should still check that the scratch store restores the previous store when destroyed and that only one exists at a time. A quick run should confirm that a later list does not start at a pace learned earlier.